Tearing down the simulated platform after its windows are already gone can crash or corrupt memory. Its destructor reaches into timers that belonged to those windows. Both teardown orders should be clean. A timer restarted after the platform is gone should simply do nothing.

Today `~SimPlatform` walks `timers_` and clears each `timer->restart`. The intent is that a timer outliving the platform does not call back into it. The usual order is the opposite, though: windows are destroyed first. So `timers_` still holds `Timer*` pointers to dead objects, and the destructor writes through them. Clearing from the platform side cannot be made right without knowing which timers still exist.

I would rather have the callback itself check whether the platform is alive. The platform owns a `shared_ptr<bool>`. The lambda that `show_window` installs in each timer captures a `weak_ptr` to it and calls `restart_timer` only if that pointer has not expired. The destructor then no longer touches timers at all and can be defaulted. This leaves one hazard: a window destroyed without `close_window` while the clock still runs leaves a stale entry in `timers_`. I will document on the window section that windows must be closed first. A test should destroy a window and then the platform cleanly, and separately call `restart` on a timer after the platform is gone and see no effect.